The test for how scale entries pick their reference is too weak. It builds one entry and changes it step by step, and the second candidate it uses is the same item as the first, so it cannot tell which candidate was taken. After the first check it only looks at the first data item. It also leaves cases out: an unset sensor key, a mask that covers several classes, a candidate that is not a readable item, and no message box being shown. The test should state the whole selection rule, one named case at a time, so that a wrong choice shows up as a wrong reference.

Today the test makes a single `CommandGroup` and changes it in place. First CN0 is the unwired sensor 0x7777 with CN1 = 0x1 and CN4 = `kScaleCandidate`, and it checks that both MAP_A and MAP_B get that reference. Then it clears CN1, sets CN2/CN3 to the phase sensor with mask 0x8 and expects -1. Then it sets CN3 to 0x4 and CN6 to `kScaleCandidate` and expects that reference again. Because CN6 is the same item as CN4, a version that wrongly took the first candidate here would pass just as well. The last two checks read only `Sent(REQ_ITEM_HSCALE)[0].second`, so the second data item is not checked.

The rule I want pinned down, as the test names it, is this: an entry takes the first candidate whose sensor class meets its mask. The second pair is tried only when the first fails, and the answer is -1 when both fail. The first pair is CN0 (key), CN1 (mask) and CN4 (candidate); the second pair is CN2, CN3 and CN6. I make the candidates tell themselves apart by registering a second readable item for CN6. I also register MAP_A and MAP_B as items, which the old test did not do. A case that picks the wrong pair then sends a different reference, instead of one that happens to look right.

A table of named cases under `SCOPED_TRACE` suits this better than more steps on one mutated entry. Each case builds a fresh entry, so no setting leaks from one step into the next, and a failure names the rule that broke. For every case I compare the whole list sent with `REQ_ITEM_HSCALE` against both data items. That checks the count, the item names and the reference together.

These are the edge cases I want covered. A matching first class wins even when the second would match too. A mask that holds several bits matches one of its classes (fuel class 8 against 0xC). An unwired sensor, class -1 by the test's comment, matches any non-zero mask. An empty mask matches nothing, even for a wired sensor. A key of 0 counts as unset and does not match. A candidate that is not a readable item is passed over in favour of the second pair on the first side, or gives -1 on the second side. On the failing side I test both classes missing, an empty second mask, an unset second key and an unreadable second candidate, and each of these gives -1.

After the loop I check that `boxes.shown` is empty. An unreadable candidate or a missing key should fail quietly and pick the other pair or -1, not raise a message box. I am not yet sure how the lookup of an unknown item such as 0x2199 reports itself. The implementation of `ApplyScaleEntries` and its item check needs a look, to confirm that skipping it is silent and that an unset key really counts as "no match" and not as unwired.

The test name changes from the old "fall back to the second candidate or minus one" to one that states the full rule. The fixture values come from `SampleIds`, with the phase and fuel sensors as classes 4 and 8. I should confirm that the fixture's SensorMap really gives those classes and does not map 0x7777. I should also confirm that adding SCALE_SECOND, MAP_A and MAP_B through `host.AddItem` does not clash with items that `OpenMachine` already sets up.